In the event list window, each line shows an event's whole text. A text that spans several lines, or that is very long, makes the list unreadable and can slow it down badly. Each list line should show only the text's first line, capped to a sensible length, and end with an ellipsis when the text is cut.

Right now alarmListLine joins the time, two blanks, the action marker, two blanks and record.Text whole. A text with line breaks puts more than one line into a single list row. A text of megabytes has to be copied and laid out in full, even though the list can only ever show a small part of it.

I'll add a helper, listLineText, next to alarmListLine. It looks only at the first kListTextChars + 1 characters, so its cost does not grow with the text's length. It cuts at the first newline, or otherwise at kListTextChars, and appends U+2026. If the cut would split a surrogate pair, it steps back by one.

Edge cases:
- A text of exactly kListTextChars characters with no newline is returned unchanged.
- A newline past the limit doesn't count, because only the start of the text is searched.

Tests should pin down these cases: two lines (keep the first), exactly the limit (no cut), two characters over (cut), a megabyte on one line, and an emoji straddling the limit. The header comment has to describe the cut.